Every mode's help scope name is kept in its own switch over the mode kinds, separate from the list of command tables each mode uses. The two can drift apart: a mode added in one place can quietly miss its help scope. I want one place that pairs each mode with its scope and its tables.

Right now `scopeOf(ModeKind)` in the help code maps each kind to a scope string such as "pon", "giu", "if" or "mvlan". `tablesFor(ModeKind)` in Commands is a second switch over the same kinds that returns the command tables. The help test keeps a third hand-written array of all fourteen kinds. Adding a mode means touching all three.

Since Commands now builds a single `modeTables()` list where each entry carries the kind, the scope and the tables, `scopeOf` has no purpose, so I delete it. I don't keep it as a thin wrapper that searches the list, because any caller that needs a scope can read `mode.scope` directly. Other callers of `scopeOf`, probably the help or "?" rendering code, still need a look and have to move to the list. Its declaration in the help header probably has to go too. The test walks `modeTables()` and passes `mode.scope` to `keywordText`, so a mode with an unknown scope shows up at once.